The simulated firmware model exposes everything on one flat object: protocol installation and lookup, event signalling, pool and device memory, and the service-call log with its violations. Its surface keeps growing and is hard to navigate. The outcome we want is firmware state reached through distinct facets for protocols, events, memory and calls, with callers such as boot setup and reporting updated to match. Boot and report behaviour must stay unchanged.

At present SimulatedBoot talks to Firmware() through flat methods. It calls SetDeviceByteReader to install the device byte reader. That reader first asks Chipset().ReadDeviceByte. Per the comment, an address nothing decodes reads as all-ones. It also uses InstallProtocol, SignalEventGroup and FindInterface, the last to locate the BoardServiceInterface before it calls CollectOnboardLanMacs. Because the model is being split into facets, each of these call sites has to move to the matching one. The byte reader goes under Memory(), protocol install and lookup under Protocols(), and the ready-to-boot group signal under Events(). The lambda body, the canary fill and the EFI_NOT_FOUND fallback all stay as they are.

Callers outside this file change along with it. The report code reads open events, outstanding pool buffers and violations from the facets, and the calls log now comes from Calls().All() or Calls().To(...). The service doubles stop calling Firmware().Serve with a nullptr argument and Firmware().AllocatePoolBuffer. Instead they use the free helpers ServeRecorded and HandOutPoolBuffer from service_host.h, so they no longer include the model header. I keep the semantics identical rather than redesigning them. A test should pin the JSON report for a reference board, covering open_events, pool_buffers_unfreed, violations, lan status and bytes, and the deleted-record list, so I can confirm the output hasn't moved.